The PowMod benchmark stops at 32768 bits, so we get no figures for larger moduli. Extend the size sweep one step past 32768 bits, to 49152, so the vector path, the portable path and GMP can be compared at the larger size. Keep the file's header comment in step.

Right now main() loops over a fixed list of bit sizes, from 512 through 32768. For each size it registers BM_PowModVector, BM_PowModPortable and BM_PowModGmp in that order, so the three results for one size print side by side. The top comment says "512 to 32768 bits". The comment above main says the sizes reach 32768 bits, the modulus of a 4096-byte search. Nothing covers moduli past that. The simplest fix is to append 49152 to the initializer list and move the file header's upper bound to 49152. The per-size registration loop then picks it up for all three benchmarks without further edits.

Still to check: whatever builds the operands and modulus from `bits` probably has to work at 49152. That means checking any fixed-size buffers or limb-count limits in BigInt or the vector kernel. A single exponentiation at this size will also be slow, so the iteration count or min-time settings may need a look. The comment above main still says the sizes reach 32768 bits, so I should update it or explain why 49152 goes past the 4096-byte search.